Every tool window wires up the same things by hand: its link, the link-lost reaction, the "has it gone" check, and pieces of shared state such as the notifier, CommIdle and its open-window slot. The test-move start even keeps its own copy of the capture-polling wrapper. This duplication lets the windows drift apart. The test-move start and its host windows should use one common per-window scope for all of this, with identical behaviour.

Right now TestMoveStart carries four separate references: a SequenceSteps for the link-lost reaction and the dead check, a DriveLink, a SharedState for the parameter shadows, move globals, trace settings and CommIdle, and a Notifier. This header also declares WaitForTestMoveCapture with its own CaptureWait enum. That function builds CapturePollHooks from a QPointer to the window, maps each CapturePollEnd onto Complete, Stopped or Lost, and calls the link-lost reaction when the link is lost or the capture never completes. The monitor and current-tuning windows each keep their own versions of this, such as PollCapture and the Guarded/Attempts request helpers, next to a SequenceSteps plus a ToolWindowClaim.

My plan is for TestMoveStart to hold a single ToolScope reference. State and the notifier are reached through scope.ctx(), the link through scope.link(), and CommIdle is set with scope.SetCommIdle(true) instead of writing kTrue into the shared state. Capture waiting moves into the Sequence as AwaitCapture, which takes kTestMoveCapturePoll, so WaitForTestMoveCapture, CaptureWait and the forward declarations can all go. The include of tool_sequence.h becomes tool_scope.h, and the QPointer include goes from the source file. I could keep the wrapper and only swap its parameters, but then every window keeps its own copy of the poll-end mapping.

Tests need to confirm four things. An interrupted capture ends the start silently. A never-completing capture or a lost link runs the link-lost reaction. A window closed during polling does nothing afterwards. A completed start still sets CommIdle and reports Running. The main-window test dummy should take an AppContext and a ToolSlot, hold its slot through the scope, and release it on close.